When the instrument stops answering but its serial port still works, the main window's poll closes the port and starts scanning on the next tick. The user sees the link rebuilt as if the instrument had been unplugged, and the instrument is not simply asked again where it already is. A line that dies outright can probably also raise a message box. What is wanted: a silent instrument shows "NO COMMUNICATION" and keeps its open port, and the poll keeps asking it there. A vanished device is dropped without any message and found again later. Both should be covered against the emulator.

Today the poll handles every failed tick the same way. The unit-level expectations say so: after `emu::Fault::Silence` the panel reads "NO COMMUNICATION", Download Data goes off, and `portaAperta()` is 0, so the next tick scans the ports. The emulator test in this file only checks the dead-line case. It clears the messages just after the replug, which suggests a message may have been shown while the line was down. It never checks what the poll does with a port that works but gets no answer.

The cause is that a read timeout and a lost device end in the same way. I want to split them. If the poll's read gives up after its five seconds and the port itself is still fine, the instrument is only silent. In that case the panel and the button go off, but the port stays open and the next tick sends the same request on it. If writes are refused, or the line goes while the reply is awaited, the device is gone. Then the port is closed with no message, and the next scan finds the device again. I could close on every timeout and let the scan find the instrument on the same port. But that adds a visible "Connecting" phase and opens ports for no reason, and the instrument never moved. In the other direction, keeping the port after a write failure would leave the poll stuck on a dead device node.

For this file, I am changing the dead-line part so that the messages are cleared before `dropLine()`. Panel 7 must then be empty, and no message may appear, including for half a second after the button goes off. After `line.replug()`, panel 7 must show "EMU LINK 1" again, with still no messages. A new test connects to the emulator and sets Silence. It waits up to 8 seconds for "NO COMMUNICATION", which leaves room for the 5-second read. Then it checks that Download Data is off and panel 7 is empty. Next it clears what the emulator has received and waits for the next request. That request's first frame must be 48023441 on port 1, the panel text must be unchanged, and no message may appear. The unit tests get matching changes for the same-port recovery and the quiet give-up.

The timings are the delicate part. The 500 ms wait is there to catch a message that would arrive late. The 7-second wait for a new request has to cover a whole timed-out read before the following tick.